Today the progress window for a transfer job closes only once the job's thread has returned. It cannot hear that the job's result has already reached the message thread. It also checks on the job only between fixed slices of time. Now that a separate transfer controller runs the jobs and hands back one report, the window should close as soon as that report is delivered. It should also still close if the thread returns first. That way the panel never sits behind a window whose job is already finished.

Right now runUntilJobEnds loops while thread.isRunning() and calls runDispatchLoopUntil with threadCheckMs, so it looks at the thread only between those slices. The thread's end-of-job message usually wakes it sooner. With the transfer controller running the job and delivering a single TransferReport on the message thread, the report can arrive while the window is still in its loop. Nothing tells the window, so it stays until the next isRunning check. I want a public jobHasEnded(), called on the message thread when the report is delivered. It sets an ended flag, and the loop condition becomes "not ended and thread running". The window then leaves the moment either condition holds. I also drop the time slice to a dispatch turn of 0, so the loop checks after every message it handles, including the report's.

The include moves to device/TransferJobThread.h because the thread now belongs with the controller. The class comment needs rewording to say the controller runs the job and the window ends on either event. Cancel keeps its present behaviour: it still asks the thread to end and shows that it is cancelling. A test should pin down two things. First, calling jobHasEnded while the thread is still alive makes runUntilJobEnds return promptly. Second, it returns false after cancel().